Committing the visible page before a command always reformats that page, even when it had no pending edit. The page's formatter runs on every command, so an untouched page gets rewritten for nothing. Formatting should happen only when a pending edit was actually committed, since only then do the bound boxes show bare values.

Right now CommitVisiblePage runs a small commit lambda on dataLast, dataIsolering or dataInddata for whichever of frmLast, frmIsolering or frmDaek/frmMellemlag/frmTerraen is visible. It then calls FormaterLast, FormaterIsolering or FormaterDaek no matter what. The lambda only calls Move(0) when HasRecordset() is true and EditMode() is adEditInProgress. The comment explains that a commit leaves bare field values in the boxes, so reformatting is needed only after a real commit. Without a pending edit, the formatter call is wasted work.

I'll have the lambda return whether it committed and make each formatter call depend on that result. That keeps the lambda's single check as the one source of truth, so I don't repeat the EditMode test at each page. Because of short-circuiting, commit runs only when the page is visible, same as now. In the window tests, expectations that recorded FormaterLast after Command1_Click, or after an accepted cmbLastType LostFocus, should now record no such call when nothing was being edited. I should also check that a page with a real pending edit still gets reformatted.